When several threads search together, each helper walks the tree in the same order as the main search, so at busy nodes two or more threads often end up searching the same move at the same time. That work is duplicated and the extra threads add little. I want a thread that reaches a move another thread is already searching to leave it until last, but still search every move exactly once. The score, best line and moves made must match a lone search with the busy moves reordered to the end, at inner nodes and at the root.

Today the threaded search keeps table entries from being read torn, runs helpers beside the main search, stops them all together, and lets only the main search report. Nothing tells one thread what another is doing, so the helpers mostly repeat the main search's work move by move. The position key at each ply and the legal-move list give me what I need to name "this move from this position" cheaply.

I plan to keep a small shared table of claims. A claim is a 32-bit value built from the position key and the move, and it picks its own slot. 0 means an empty slot, so no key and move, not even zero and zero, may produce 0. Staking a claim just stores it, and a later claim of the same slot overwrites an earlier one. That keeps the table free of locks, and losing a claim only costs some duplicated work. Releasing has to clear the slot only if it still holds that exact claim. Otherwise a thread whose claim was overwritten would erase the winner's claim. I prefer this over marking busy nodes in the transposition table, because that would complicate an entry format that is already built around never tearing, and a separate array is easy to reason about and to test.

Claiming every node would cost more than it saves near the leaves, so only nodes with at least a fixed remaining depth take part, probably with that depth as a named constant. A node with the searcher's shared flag set claims each move as it searches it and releases the claim afterwards. It always searches the first move at once. For each later move that is already claimed, it records the move's index in a per-ply list of deferred moves. After the first pass it searches the deferred moves in the order a lone search would have used. This must not change the result: alpha, beta and cutoffs carry over from the first pass, and every move is made exactly once.

The root is harder. When a later move takes the lead, the root list moves it to the front and shifts the moves in between. If that best move came after a deferred one, the stored indices of the deferred moves go stale. So the root has to keep its list consistent, so that the final order, best move and principal variation match a lone search whose list puts the unclaimed moves first and the claimed ones after, each group in its original order. I still need to check how the root moves a new best move to the front, and make sure deferring works with that shift rather than with fixed indices.

Edge cases: a claim that is overwritten mid-search, a move whose claim is released while it waits (it is still searched in the second round, because the deferral has already been decided), and a stop request during the second round, which has to behave like one during the first.

The tests should pin down the claim rules directly. They cover the nonzero claim, a later claim winning its slot, and a stale release leaving the winner's claim in place. They then stake claims on every move of an inner node, with each claim in its own slot and the searches at claimDepth so that nodes further down do not claim. Those cases should match a plain search's score and movesMade, show deferred indices 2 through n, and leave no claim held. At the root, they should compare against a reordered lone search across several positions and sets of claimed places, and require at least one case where the move that takes the lead comes from after a claimed move.